While the main window is being closed, the tree's event filter still receives events from the tree view and its viewport. Each time it runs, it asks the document host for the tree view. By that point the host may already be partly destroyed, so shutdown can crash or misbehave. The filter should keep working as it does now for key presses on the tree and mouse presses in its viewport, and it should stay harmless during teardown.

Today the TreeNavigator constructor fetches the tree view from m_host.tvw() and installs itself as an event filter on the view and on its viewport. eventFilter then calls m_host.tvw() again on every event, and for every event other than a key press on the tree it also calls tvw->viewport(). Both filtered widgets go on emitting events such as hide, destroy and child-removed while the window is torn down. So the filter calls into the host, and then into the view, at a point where the host is probably already half-destroyed. That is the cause: every event is dereferenced through the host, even the ones the filter will ignore.

My fix is to look up the view and its viewport once in the constructor and store them as members, m_tvw and m_viewport. That needs forward declarations of QTreeView and QWidget in the header. eventFilter then only compares the watched pointer against the stored pointers. Comparing the pointers never dereferences anything, and only the KeyPress and MouseButtonPress branches go on to touch the window. I'll add a comment that says so. I prefer this to checking for destruction in the host, because it removes the need to call into the host at all. A test should close the window while the navigator still exists and confirm there is no crash, and should check that keys and mouse presses in the tree are still handled.